When the interface is set to French, the "What's new" dialog shows its title in French, but the release notes below it stay in English because they are the change log's own text. A French user gets no hint why. The dialog should say, in French, under its title, that these notes are only written in English. In English nothing should change.

drawWhatsNewDialog shows a translated title, "Nouveautés de la version 0.9.0" in French or "What's new in 0.9.0" in English. Under it, it lays out app.identity.changelogText as headings, bullets and paragraphs. That text has no translation, so a French reader sees an English body with no warning. The fix is a short line, "Ces notes ne sont écrites qu'en anglais.", drawn under the title only when uiFrench is set. I want it gated on the language flag rather than always shown with a translation behind it. An English version of the line would tell English readers what they already see. The string probably goes through the usual tr mechanism next to the title, and the tr setup still needs a look to confirm how a French-only line fits.

The test should cover both languages in one loop and restore uiFrench to false afterwards, so that later tests are not left in French. It builds an App with a display version and a one-bullet change log, sets showWhatsNew, and runs a few headless frames so the popup can appear and lay out. Then it finds the "##whatsnew" window and reads its draw list. It checks two things: the note is present exactly when French is on, and the title matches the language, which shows the flag actually took effect. That needs app.h, drawn_text.h, imgui_internal.h and release/tr.h included in the test file.